When a user cancels a network transfer and the server has stopped answering, the cancel does not take effect promptly. The transfer hangs until the unresponsive server finally times out. Cancelling should end the transfer's connections right away, so that nothing after a cancel waits on a dead server.

Today onTransferInfo returns 1 once the control reports isCancelled, and that aborts the transfer inside curl. The library then tries to close cleanly: it says goodbye to the server and waits for an answer, for however long the server takes to give none. For a server that has stopped responding, that wait is the hang. Curl gives me no handle on those sockets, so I take over their lifetime with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. onOpenSocket creates the socket with SOCK_CLOEXEC and records it in an m_sockets vector, and onCloseSocket erases it and closes it.

On cancel, dropConnections calls shutdown with SHUT_RDWR on every recorded socket before returning 1. I use shutdown rather than close because curl still owns the descriptors and will close them itself through onCloseSocket, so there is no double close. After shutdown, any goodbye exchange fails immediately instead of blocking. This covers FTP's separate control and data connections, and any other sockets the transfer has open, in one pass. The vector needs no lock, because all of these callbacks run on the transfer's thread. The header needs vector, which also declares std::erase, and the source needs the socket and unistd headers. A test should stall a server after connecting, cancel the transfer, and check that the call returns quickly with a cancel result and leaves no descriptor open.